The Excel import dialogs for employees, customers/suppliers and goods, along with their shared base and some neighbouring master-data screens, do not follow the project's formatting conventions. In the constructors and methods the opening brace sits on its own line. Several one-line bodies and long calls run past the column limit. Within each group of includes, the headers are not in alphabetical order. This style drift makes diffs noisy and reviews slower. The goal is to bring these files into line with the house style. Nothing visible to users and no behaviour should change.

Right now the employee import form builds its field mappings in the constructor, fills an EmployeeImportMap in map(), and hands it to ImportService through runImport(). All of that is correct. The problem is only in how the code is laid out. Function braces open on a new line. runImport is a single long one-liner. The addFixed calls for cbbSex and cbbState overrun the line limit. "ui/AppContext.h" is included ahead of "data/Categories.h", which breaks alphabetical order. The sibling import forms, the shared TfrmImportBase and the warehouse list screen have the same issues. So I want to treat this as one consistent pass over the module rather than fix a single file.

Fixing these by hand would be error-prone, and they would creep back. The cleaner route is to run the project's formatter over these files. That gives attached braces, wrapped argument lists, function bodies on their own lines and sorted includes within each block. I am keeping the edits purely mechanical. No identifiers, string literals or call order change. The first long Chinese note string in the goods import form gets split into adjacent literals. The compiler concatenates adjacent literals, so the text stays the same. I need to check that no character is lost at a split point. Reordering includes is safe only if every header is self-contained. Swapping AppContext.h and Categories.h should be harmless, but I still need to confirm the build goes through.

No test targets formatting directly. The check is that the module compiles and the existing import behaviour stays the same. The combo boxes should still be created in the same order, since placeInMap lays them out three pairs per row based on insertion order. The fixed item lists and the category tables should also be unchanged. A formatter check in CI would stop this drift from coming back.